Publishing a collection to LaTeX should work whatever text a piece holds. Today a solution or author containing unusual bytes, such as control characters or high cp1252 characters, may break the LaTeX output. The publish tests should cover every byte a collection can store.

The "every fairy kind" row in latexCompiles_data currently copies the first piece's author into its condition, twins and solution. So the test only exercises ordinary author text and never anything a user might paste or import. A collection can hold any byte from 1 to 255 in cp1252. Control characters, LaTeX-special punctuation and the upper half of the code page all reach the LaTeX escaping step, and none of them is tested. The row still expects compilation to succeed (true), so any byte the escaper mishandles should make the test fail.

I'll build a QByteArray of bytes 1 to 255 and decode it with cp1252::decode rather than QString::fromLatin1. That way the 0x80 to 0x9F range maps as the model really stores it. I'll append the result to the first piece's solution. I'll also give the last piece an author made of bytes 0xA1 and up, since names travel a different path, probably headings or indexes, where control characters aren't plausible. Byte zero stays out. If the escaper can't handle some of these characters, it needs fixing alongside this.